The last error of a keyed-file operation is kept process-wide today. With several files open, one file's error overwrites another's, and a warning can describe the wrong file. Each file definition, and any view read through it, should carry its own last error, with code 0 after a success.

Callers also drop result codes silently. The compiler should flag a dropped result wherever it matters. Callers should choose the store a file uses explicitly instead of getting one by default. The documentation should name error codes rather than giving bare numbers.

Today the header says the last error of every operation is kept process-wide in keyed_error.h. Callers read it through free functions such as keyedErrorCode(), keyedErrorText() and the driver text and code. The warning dialog builds its description that way, and so does the benchmark's fail(). Nothing ties that error to the file that produced it. If one file fails and another operation succeeds or fails before the warning is built, the description shows the wrong error. That is the bug I want gone.

A thread-local global is the obvious cheaper fix, but it still mixes errors from different files on one thread, so it does not help. I will give KeyedFile a KeyedError member, error_, and a const accessor that returns it. The private helpers publish, fail and ok already funnel every outcome, so they can write the member instead of the global. A KeyedView reads through its file, and its reads should leave their error in the same place. I make KeyedView a friend so it can set error_ directly. The file's error then covers the view too, and the benchmark can report a failed page read from f's error.

Once nothing relies on process-wide state, the static rollbackAll() no longer fits. It depends on knowing every open keyed file of the process, so I drop it. Whoever called it, probably a shutdown or error path, still needs a look. I also drop the constructor that silently chose the SQLite store. Every call site then passes a store, made through store_choice.h's makeKeyedStore as the tests and benchmark do, so the choice is made in one visible place.

I mark operations whose result matters [[nodiscard]]: open, create, buildKeys, the positioning calls, the reads, the writes, transactions, addMany, receiveAdds and wholeReadEnded. The private helpers get the mark too, so a forgotten check inside the class is caught. I leave two unmarked. close() fails only on a file that is not open (KeyedNotOpen), and sendOption accepts every option, so dropping their results is harmless; I note that in the comment. The damaged-file test now wraps view.open() and setStart/setEnd in EXPECT_EQ instead of discarding them. Other callers will probably need similar changes wherever the new warnings appear.

The comments quote codes by number: 32, 33, 35, 46, 47, 89, 90. I replace each with its named constant, KeyedLocked, KeyedNotAvailable, KeyedRecordNotFound and the rest, so the text matches the code. The addMany comment now says its first failure becomes the file's last error.

The warnings code has to take the error explicitly. errorDescription and box get a KeyedError parameter. tell gains an overload that takes one, and the old signature forwards with an empty error. In the KeyedSystemError case the description uses the driver text and driver code from that object. Other users of the global accessors still need to be found and moved.

A test should open two file definitions, make one fail, for instance by opening a missing file, and make the other succeed. It should check that each keeps its own code and that the successful one reads 0. A second test should check that a failing view read shows on the file's last error, and that a later successful operation resets it to 0.